The command-line admin tool for a database file has no end-to-end test. Nothing checks that its commands actually change the file on disk as they claim. The commands are compact, purge with a cutoff date, remove-blanks, backup and recover. A bad invocation needs coverage too: a missing file argument or a half-written date should fail with a clear message and an error exit, and leave the data untouched. Every run should also leave the file passing SQLite's integrity check. Any copy the tool writes out must be a complete database in its own right.

The existing test class already has helpers for this work. fillAndThin prepares a populated database at m_db, exec and checked run statements, scalar reads a single value, and m_home gives a scratch folder. The tests exercise the file through the application's own code paths. Nothing starts the admin executable, so its argument parsing, exit codes and messages are never checked. I want one data-driven test that runs the real binary through QProcess at TAVREL_ADMIN. That macro probably has to be defined by the build, which I still need to check. Each row gives the arguments, the expected exit code, a phrase the output must contain and a query whose count must come out at a known value.

Per-command tests would repeat the same setup, launch and verification seven times, so a table is clearer. The arguments use the placeholders "@db" and "@home", which I replace with m_db and the scratch path before launching. That keeps the rows readable and independent of the temporary folder. Before each run I insert two blank companies into TABLE01, one with NULL and one with an empty string, so remove-blanks has something to report ("removed 2 blank companies") and the count afterwards is zero. Purge before 2025-06-01 should delete 300 call reports and leave TABLE08 empty. Compact should keep the 400 rows in TABLE05.

The error rows matter as much as the success rows. "2025-06" must give exit code 1 with "is not a date", and TABLE08 must still hold 300 rows. Plain "compact" with no file must give exit code 2 with a usage message. I merge stdout and stderr before searching, because the stream a message goes to is an implementation detail I don't want to pin. The output goes into the failure message, so a mismatch is easy to diagnose. I allow a 60-second wait, since compacting may be slow on a loaded machine.

After every row I also run PRAGMA integrity_check on the original file and expect "ok". For backup and recover, the rows with three arguments, the last argument is a file the tool creates, and I open it and expect 400 rows in TABLE05. That proves the copy is a whole database and not a truncated or journal-dependent one. The three-argument rule skips "purge @db --before", where the last argument is a date, not a file. That row has four arguments, so the check is skipped correctly. I'll keep that in mind if rows change.